The native RGB and audio filters are slow and hard to read. The RGB filter decodes each colour channel in its own pass over the whole output, striding through memory and re-checking the row-boundary condition on every byte. The audio filter packs all of its adaptive-predictor state and update logic into one long loop body. I want both filters restructured to run faster and read more clearly. The output must stay byte-for-byte what the filter interpreter produces, including for odd sizes, tails that are not whole pixels, and unusual channel counts.

Today `filterRgb` runs three passes, one per channel j. Each pass walks i = j, j+3, … through the output and consumes the source bytes in order, so the input is laid out planar: about (n+2)/3 bytes for channel 0, (n+1)/3 for channel 1, and the rest for channel 2. For every byte it checks `i >= width + 3`. When that holds, it runs the Paeth-style choice among prev, `out[i - width]` and `out[i - width - 3]`. The writes are strided by three, and the branch cost is paid on every byte.

I want to decode pixel by pixel, keeping three source pointers into the planar input at offsets 0, count0 and count0+count1, and three `prev` values. The predictor moves into a small `paeth` helper. The algebra can be simplified because p = prev + upper − upperLeft, which gives |p−prev| = |upper−upperLeft|, |p−upper| = |prev−upperLeft| and |p−upperLeft| = |prev+upper−2·upperLeft|. The tie order stays the same: prefer prev, then upper. The decode splits into three phases. A generic per-byte step handles the first row. The hot loop then processes whole pixels once every byte has an upper row: it reads `up[0]`/`up[-3]`, `up[1]`/`up[-2]` and `up[2]`/`up[-1]` with no bounds test. The same generic step finishes any trailing partial pixel. I'm choosing this over keeping three passes and merely hoisting the condition, because interleaving is what makes the writes contiguous.

The boundaries need care. The first loop advances b in steps of 3 while b < bodyStart. bodyStart = width + 3 need not be a multiple of 3, so one pixel can straddle it, with some bytes before it and some after. That is why the first phase uses the per-byte step, which re-tests `i >= bodyStart`, instead of a plain first-row copy. After that loop, every byte of each remaining pixel is at or past bodyStart. Other cases: if n < bodyStart the body loop never runs, and if n is not a multiple of 3 the final loop decodes the one or two leftover bytes. The existing guards at the top, including `width > n`, stay as they are, and so does the green-difference pass that starts at `redPos`.

Switching from channel-major to pixel-major order changes which bytes are already written when a neighbour is read. That matters only when the neighbour belongs to a different channel, which happens when width is not a multiple of three. I don't want to assume the result is unaffected. That case has to be checked directly against the interpreter.

For `filterAudio`, the per-channel state (prevByte, the three deltas, the k weights, the dif accumulators and the counter) moves into an `AudioChannel` struct. The struct has a `next()` method and a separate `adapt()` method. The arithmetic stays the same: the predictor is shifted right by 3 before the subtraction, adaptation triggers when the pre-increment counter has its low five bits zero, and the k adjustments keep their ±16 clamps. `adapt()` now finds the minimum first and then clears all accumulators, instead of clearing during the scan. That gives the same result because each value is read before it is zeroed. The source pointer is handed from one channel to the next, so the sequential planar read order is unchanged.

The tests should compare the native filters against the interpreter on shapes that stress the new boundaries. For audio, that means a single channel, and also 11 channels with a length of 1001, which divides evenly. For RGB, it means r0 = 3·20+4 and n = 1201, so width is not a multiple of three and the tail is a partial pixel. A small one-channel delta case is also worth adding as a cheap check.